The test where three tabs are selected, take a colour and the search scrolls the strip is disabled. On a quiet machine, the Ctrl clicks on the second and fourth tabs select only that one tab, because the strip finds Ctrl up when the click arrives. The test should run again and pass on a quiet machine. It should also make sure that opening a tab's sheet leaves the sheet host as the foreground window, so the keys stay with it.

The disabled test left a comment with a clue: the strip reads Ctrl with GetKeyState when a click arrives, and finds it up. The old comment says it passed under a load average of 37. I now think the cause is that opening a tab's sheet takes the foreground away from the host. The next click then brings the host back, and on activation Wine sets its Ctrl state from X's own keyboard state. X never saw the injected Ctrl, so Ctrl reads as up. Under load, the timing probably hid this. The fix belongs where sheets are made: a form's pop-ups must not take the foreground or the focus from the window the person is working in. A test on the canvas panel's shared windows pins that down directly.

Making the strip read Ctrl some other way would only hide the real fault. The keys would still go to the wrong window. So I re-enable this test under its plain name and replace the old comment with the explanation. After the loop that opens the sheets, I add a check that the strip's root window, found with GetAncestor and GA_ROOT, is the foreground window. I make that check an EXPECT rather than an ASSERT, so that when it fails, the selection count is still checked and reported.